Some small parts of the XML pull reader are harder to read than they need to be. A comment breaks its lines unevenly. The constructor ends with a `return` that does nothing. The loop that checks prefixed attribute names declares a `colon` that hides the outer variable of the same name, and it guards against a case that cannot happen. I want this tidied so the code reads cleanly and compilers stop warning about the shadowed name. Parsing and error messages must not change.

In `readStartTag`, the outer `colon` holds the position of the colon in the element's qualified name. The qualified name is added to `prefixedAttributes` only when `colon >= 0`. The loop over `prefixedAttributes` then declares its own `colon`, which hides the outer one and trips shadowing warnings. It also skips any entry without a colon. That skip looks like dead code: the qualified name only gets in when it has a colon, and the attribute names collected earlier are probably filtered the same way. That still needs a check where they are appended. If the invariant holds, I can rename the inner variable to `split` and drop the `continue`. The later checks on `prefix` and `local` stay as they are. If some path could add a name without a colon, `left(-1)` and `mid(0)` would act differently from a clean skip, so I need to confirm the invariant before I remove the guard.

The constructor calls `fail` when `decoder.hasError()` and then returns, but that return is the last statement, so it does nothing. Dropping it along with the braces keeps the same behaviour. The comment above `textEnd` only gets its lines rewrapped. No other code should need to change. Tests should confirm that nothing shifts. Invalid UTF-8 or UTF-16 input should still fail at offset 0 with the same message. Prefixed element and attribute names should still be accepted or rejected exactly as before, including an empty local part, a second colon, and a local part that starts with a digit, '-' or '.'.